With the Zmodem engine now built in, a transfer batch no longer ends at once as a failure. It waits on the line for the other side, which can take a minute or more. The library tests still assume the old behaviour, so they no longer describe what a host sees.

Closing a line with DRVCOM_CLOSEPORT or DRVCOM_CLOSEPORTHOT, or shutting a telnet node down with DRVCOM_SHUTDOWNNODE, while a batch runs must stop that batch cleanly. The cancel sequence should still go out on the line, the batch should be reported as a failed, finished batch, and a reopened line should carry no leftover batch. An abort from the host should work the same way.

The existing library test, ABatchEndsAsAFailureAndTheLauncherRunsAProgram, rests on the comment "no engine in this build". It sends a file on COM1 and polls DRVCOM_ISTRANSFILESDONE for up to 1000 rounds of 5 ms. It then expects success and file count to be zero and nothing at all to have gone out on the pty master. With a real Zmodem sender that assumption is wrong. The sender puts its ZRQINIT on the line at once and waits for an answer that never comes. The test would sit in its poll loop and then find the line was not silent.

I'll turn it into an abort test. After DRVCOM_SEND_FILES I read exactly the ZRQINIT header from the master, so the run is known to be waiting. Then I call DRVCOM_ABORT_TRANSFER and poll for done with more headroom, 2000 rounds. The test asserts that done is 1, success is 0 and files is 0. The line must then carry ten CAN bytes followed by ten backspaces. That is the cancel sequence the engine tests also expect, and it is stricter than "nothing went out". The launcher half of the test stays as it is, because the batch is finished before DRVCOM_WINEXEC runs.

The harder need is a line that goes away under a running batch. The batch runs on its own thread against the line's port object, or against the node's rings for telnet. If a close or node shutdown frees those first, the batch thread could write into freed state. The cancel bytes would also never reach the line, and the host would be left with a batch that never reports done. The export paths need to abort the batch and join it before tearing anything down. They also need to publish its results. Whether DRVCOM_CLOSEPORT, DRVCOM_CLOSEPORTHOT and DRVCOM_SHUTDOWNNODE already share one teardown path that can do this still needs a look. I'd rather put the stop in one place than in each export.

For the test I'll use one parameterised fixture over the three exports. It binds the closer by name through the DRVCOM_CLOSEPORT_FN signature, which I expect fits the shutdown export too. The cases are serial port 0 for both close variants and telnet node 256 + 3 for shutdown. On serial I can read the opening backspaces, the ZRQINIT, and after the close the full cancel sequence. On telnet there is no master to read, so I sleep 100 ms to let the run reach its wait, and I don't check the bytes.

Every case then checks that done reads 1 right after the closer returns. That is the point of waiting for the batch inside the close. After reopening the line, done must still be 1 and success 0. A stopped batch is a failure, and no second batch lingers on the line. Cleanup matches the kind of line: close_port for serial, shutdown for the node. This keeps the next test from inheriting a live port.

One edge case is the hot close. It presumably leaves the device open for a child program, but the batch must still be stopped first, which is why it gets its own case. Another is the node case, where the rings outlive nothing once shutdown returns. Checking done straight after the call pins down that the join happened before they went. The lrzsz and scripted-peer suites cover real transfers. These cases only pin down the stop-on-close contract at the export layer.